Several test fixtures repeat the same setup: store model code 59, take the default scenario, empty the BMC SEL, and start the simulator. The copies can drift apart and make each fixture noisy. I want one shared helper that starts an empty-log simulator and still lets a fixture adjust the scenario, for example the BMC clock.

The EventCache fixture and the two other fixtures each call storeModelCode(59), build defaultScenario(), set scenario["bmc"]["sel"] to an empty array and then call startSimulator. EventCache also sets scenario["bmc"]["clock"] to 946782245 after emptying the SEL. These steps are the same in every fixture, so I am moving them into a single startEmptyLogSimulator helper in the test support code. It will take an optional scenario so that EventCache can pass its clock override, while the other two fixtures pass only sim_ and root_.

In the helper, the empty SEL has to be applied on top of any scenario the caller passes, and store model code 59 has to happen before the simulator starts, in the same order as now. Its result goes back to ASSERT_TRUE the same way as before. No test behaviour changes, so the existing tests check this: they must still pass, with EventCache still seeing the 2000-01-02 03:04:05 UTC clock.